The UDP input reads one datagram per system call, so a burst from the suite costs one call per datagram. It should take several per call. The harder part is a handler that lets the event loop in again, for example a modal box on a display. That nested read must not overwrite the datagram the outer handler still holds. Every datagram must still arrive exactly once and in order, including bursts larger than one read.

Right now CUdpInput reads each pending datagram into the single reserved m_buffer and m_sender, then hands it on, up to DrainLimit per readiness. I want to read several at once with recvmmsg into a fixed set of Batch buffers, each reserved to MaxDatagram so there is no allocation per datagram. The batch is then handed out in turn. The risk comes from reentrancy. If a handler spins the event loop, readPending runs again while the outer call is still partway through the batch, and a fresh recvmmsg into the shared buffers would overwrite the datagram the outer handler holds. It would also scramble the order.

So a nested read, which I can detect with a reading flag, first delivers what is left of the current batch from the shared buffers. After that it reads further datagrams one by one, each into a buffer of its own. That keeps the outer datagram intact and the order unchanged, at the price of one allocation per datagram, and only while nested. EINTR gets retried. EAGAIN or any other error simply ends the drain. Empty datagrams are still skipped, and v4-mapped senders are still reported as plain IPv4. The test should send more than one batch (40 against 16) from loopback, call readPending from inside the first handler, and then check the count, the order, and that the first datagram and its sender are unchanged after the nested call.